The state machine model and transfer tests have grown heavier than they need to be. They pull in the virtual HID emulator and the sensor link just to check a load-and-save round trip. They compare records by encoding them byte by byte. They also repeat checks on state labels, restoring a saved copy and insert-after bookkeeping. Keep the behaviour that matters pinned down: a full machine refuses an insert unchanged, new states take the sensor's defaults, and a sensor with more than 255 states loads the first 255 and says so. Drop the duplication and the emulator dependency.

Right now the model tests build chains of states with `Chain`, marking each one by its delay. One test checks that a full machine refuses `InsertState`, and it does that by encoding every one of the `STATE_SLOTS` records with `base::Encode` and comparing the bytes. Another test, `MoreThan255StatesLoadTheFirst255AndSaySo`, sets up an `emulator::VirtualHidPlatform`, a `VirtualSensor` and a `link::SensorLink`. Its scripted part never uses them. Only its tail does: it saves a four-state chain to the virtual sensor and reads it back. So this file depends on the emulator and link layers for one round trip.

I want this file to test the state machine model and the transfer code against a `ScriptedTransactor` and nothing else. The round trip through the virtual sensor is really a test of the emulator and the link. If it stays anywhere, it belongs with those layers, and I should check whether they already cover it before I drop it. Once it is gone, the emulator and sensor link includes can go too.

For the oversized load, I fold the check into `LoadsEveryStateAndFailsWhole`. That test already has a source machine and a target `m`, so the big script can reuse `source.states[0]` for every answer. It then loads into the same `m` and checks four things: the load succeeds, `lastIndex` is 254, `big.Remaining()` is zero, and `LoadStatusText` gives "Loaded state machine successfully from sensor (first 255 of its 300 states)". Reusing `m` also shows that a load after an earlier empty load replaces the machine fully, which is a small gain. The count answer of 0x2c, 0x01 stays, since it encodes 300.

The full-machine test gets simpler. `StateRecord` already supports equality, because the round-trip check compared `back.states[3]` to `chain.states[3]` directly. So comparing `m.states` to the copy `before` as whole arrays says the same thing as the per-slot loop, just more plainly. The loop claimed to check bit for bit, which matters only if the records hold floating-point fields. That is worth a quick look, but the byte comparison reads more like a workaround than an intended requirement. I rename the test so it no longer promises byte-for-byte identity. The check that a 254-state machine still accepts one more insert stays, because that edge is the point of the test.

Some tests repeat coverage that probably lives elsewhere. The insert-after test checks that `currentIndex` moves and that the new last state's `defaultNext` and `pumpTimeoutNext` point at itself. In the defaults test, the `StateLabel` strings and `RestoreSavedCopy` are incidental to what the test is about. I drop all of these. I should confirm that the insert and renumbering tests, or whatever exercises the label and undo paths, still catch a regression there. What is left of the defaults test checks that a new machine takes the sensor's photodiode and pump defaults, that `HasUnsavedEdits` flips after an insert, and that the count text changes. I rename it to say exactly that. I also shorten the `Chain` comment, since it mentions counter triggers that the helper never sets.

The neighbouring control-rule, cell-text and row-parser tests are being trimmed in the same spirit. What must still hold here is this: the load is refused or succeeds as a whole, a full machine stays exactly as it was, and the truncation message keeps its exact wording.